The code that writes the page layout JSON and the layout tool's sizes file each build a JSON list of whole numbers by hand, with the same loop written twice. I want a single shared way to produce such lists, so the two outputs cannot drift apart in format.

Right now the layout file has a local helper, depthTargets, that walks parameterChoices::assistDepthTargetsDb and joins the values with commas inside brackets. The page-layout tool's main file has sizesJson, which does exactly the same over sv::editorSizeChoices. They are copies of one loop, so a fix or format change in one would probably be missed in the other. I'll put one template in the shared header, next to the pageLayoutJson declaration, that takes a fixed-size int array by reference and returns the bracketed list. Both callers can then use it. Taking the array by reference keeps the size known at compile time. That fits these constant tables, and it probably means the tables need to stay plain int arrays, which I should confirm. The header needs cstddef for std::size_t.

Both local helpers go away. The "targets" field in pageLayoutJson and the sizes file from the tool should produce the same text as before. A test should check that the "targets" value and the sizes output match the old strings exactly, with no spaces and no trailing comma.